When a core start cannot take the core lock, every failure looks the same. The lock attempt only says whether it got a descriptor, so "another core is running" cannot be told apart from "something that is not the lock file sits at its path". A failed start should give a message naming the actual cause and, where it helps, what the user can do about it.

Right now acquire_core_lock returns a bare UniqueFd. Callers test valid(), and nothing else comes back. The core-lock tests rely on exactly that: a second holder gets an invalid fd, a symlink at core.lock gets an invalid fd, and an existing file with content is locked without being rewritten. Since the reason is thrown away, the runner cannot tell the user whether another core holds the lock or whether a link, folder or FIFO is standing in the lock file's place. Those two need different responses. I'll make acquire_core_lock return Result<UniqueFd>, so that a failure carries an error with a message. A log line or errno-only return would not reach the start's Status.

The test for contention has to take the descriptor out of the Result with std::move(first).value(). It should check that the second attempt fails with "another Tolvex core is already active on this machine", and that the lock can be taken again once the held descriptor is reset. The link and existing-content tests change from valid() to ok() and keep their assertions: the link target must not be created, and "12345" must stay in the file. The runner's lock_free helper needs the same switch to ok(). The runner-level tests should fix the wording for a link, a folder and a FIFO. The FIFO case matters because the open must not block waiting for a reader.